In the test EntriesAndElectionDayGiveWhatTheAdditionsGive, the "do the two percentage tables match" check is written out twice, once after the entries step and once after the undecided-deciding step. The second copy needs its own renamed string lists. This repetition makes the test harder to read, and the two checks could drift apart. The test should state that comparison once and apply it at both points, with the same assertions as now.

Each case in the test currently builds an expected TPercentages by hand and runs the real operation on got. It then saves both into TStringList objects and compares them with LinesOf. It also compares grandTotal. This happens after EnsureEntries and again after DecideUndecided. The second block uses wantDecided and haveDecided only because want and have are already declared in the same loop body. That is a sign the code is copied, not shared.

I will put the comparison into a local lambda, expectSame, defined before the loop. It takes got and expected by const reference, saves each into fresh lists, and makes the same two EXPECT_EQ calls. I prefer a lambda to a helper on the fixture or a free function because the check is only used inside this one test. Keeping it local keeps the test self-contained. Save and grandTotal must be usable on a const TPercentages. The existing code calls them on non-const objects, so I still need to check that Save is const-qualified. If it is not, the lambda has to take its arguments another way. Because the lambda holds EXPECT_EQ rather than ASSERT_EQ, a failure does not change the control flow. SCOPED_TRACE still applies inside the lambda, since the lambda runs within the loop body's scope, so failure messages keep the case name.

No new test is needed. The cases, the order of checks and what each check compares stay the same. Only the duplication goes away. The test after the loop, which checks the laid-out shares worked by hand, is not affected.